The popout window sources are still wrapped at a narrower column than the project's formatter now uses, so calls and signatures break across lines where they would fit on one. I want them reformatted to the current style so the formatter check stays clean and future diffs stay small.

This is a pure formatting pass with no change in behaviour. In on_configured, the empty catch (...) is spread over two lines, and the formatter now wants it collapsed to a single catch (...) {}. In build, the set_position call is hand-wrapped with the brace list aligned under the opening parenthesis. It needs to break once after the opening parenthesis so the whole brace list sits on one continuation line. The set_size call now fits on a single line. Its arguments and the (void) casts that discard the Result stay exactly as they are.

Probably the column limit in the formatter config has been raised. If so, I run the formatter across the related popout sources in the same pass, rather than editing by hand, so they all match. There is nothing to test beyond confirming the build is unchanged and the format check passes. The existing placement and bounds-saving tests, if any, should behave identically.